With Floyd-Steinberg dithering in ConvertToPalette, the error of the last pixel in a row appears to spill sideways past the row's end, so earlier pixels can pick up quantisation error that does not belong to them. Only pixels below and beside in scan order should receive error. This matters because dithered output should not show artefacts that wrap across row edges.

The existing DitheringAndTransparency test only checks the average index over a flat grey image and the first pixel under Floyd-Steinberg. Neither would catch error from a row's final pixel being pushed to a horizontal neighbour that lies outside the row. The likely cause is the sideways error step being taken without checking whether it runs past the row. That step would then land on a pixel in an adjacent row. The pair of positions the test will use, the right end of row 2 and the left end of row 3, suggests rows alternate direction, so the fix probably has to check the bound in both directions. I still need to check the dithering code to confirm this.

To pin it down, I will reuse the grey image and palette and make one row-end pixel white. I will convert with the same dither setting and compare against the unmodified result for every pixel up to the end of that pixel's row. Only that pixel should differ. I will test both row ends, since each scan direction has its own edge. I will free each surface.